Tests built on the processor simulator cannot stop an exchange partway through. The simulator answers every frame from the PC at once: the acknowledgement and any reply go out together. A test that wants to act while one read is still unanswered therefore has nothing to work with. One example is checking that a window waits while another read holds the link. Such tests need a way to hold back the answer to one chosen frame, from its acknowledgement on or only its reply. They also need to send that answer later, unchanged and in order.

Today every frame from the PC goes into handle, which checks the silent fault and the sequence and answers. Everything it writes goes through write_frame, straight to output, and acknowledgements take the same path through send_ack. So a test cannot pause anything. Faults like silent only drop answers. They cannot delay one and then deliver it. The options-window tests probably need this so that a "Read value" can be seen waiting behind another read and not failing.

I plan to add a one-shot hold. The test names the start of a frame's payload (code, then data) and picks whether the hold starts at the acknowledgement or at the reply. I turn handle into a thin wrapper and move the existing body into handle_frame. The wrapper checks whether the incoming frame's payload, f.mid(3, size-4), starts with the armed prefix. If so it marks the hold as came and sets either active or after_ack. Clearing both after handle_frame returns keeps the capture to that single frame, so frames answered later go out as usual. write_frame pushes into the held list while active. I put the check after the checksum fault is applied, so held frames are exactly what would have gone out. send_ack turns after_ack into active once the acknowledgement has been written, so in Reply mode the ack goes out at once and only the later frames are held. release_held swaps the list out, resets the state and then sends the frames in order. hold_answer calls release_held first, so an old hold never leaks into a new one. holding() reports that the frame came.

A test should run both modes on one read and check three things: what goes out at once, what release sends, and that holding() is false before the frame comes and after release. It should also check that a second identical read afterwards is answered in full at once.